An mfra box is accepted whenever it fits the resident-box budget by itself, even though the movie box already takes part of that budget. Oversized mfra boxes should be refused, unread, against the budget left after the movie box, and the error should say how much was already held.

Today reads_mfra does two jobs. It decides whether the mfra sits after the movie box, and it also throws ORVEX_415 when the mfra size exceeds mp4_scanner_max_resident_box. It computes that size, treating a zero size as running to the end of the file. That check looks at the mfra alone, so the movie box and the mfra can both be held while their sum goes past the budget. I think the check belongs where the boxes are actually held, which is probably the scanner, because that code knows what is already resident. reads_mfra then only answers the position question. It needs the mfra after the moov, and offsets are now compared with a strict greater-than.

The message gains ", N bytes held already", with N taken from the moov's size. The scanner code still needs a look to make sure the zero-size case keeps its meaning there. The existing test should pin the full message, including the moov's size, and show that the failure happens during load_samples without reading the mfra.